The plan window test does not check two things a user sees. The window should open directly beneath the projects strip of the mother window, at the left edge. The empty trailing row of the plans grid should carry its row number the way filled rows do. Without these checks, a regression in placement or row numbering would go unnoticed.

The PlanWindow test opens the window and checks the guru text, frame titles and headings. Later it checks that plan(3) reads "3|3|Education Loan|…" after deletions. It never asserts where the window's parent frame sits, and it never asserts the blank row after the last plan. The poll window test is gaining the same position check, so both data-entry windows should be held to one placement rule: x of 0, and y equal to mother->projectsSize().height(). I am comparing against the projects size rather than a hard-coded pixel value so the check follows the layout.

For the trailing row I am expecting plan(4) to be "4||||||". That is the number followed by six empty columns, which matches the seven-field shape of plan(3). I am adding a failure message saying that the trailing row is numbered too. If the window's code currently leaves that row unnumbered or places the window elsewhere, it will need adjusting to match. That still needs a look in the window implementation. The check sits after the deletions and before the save, so it holds when the row count has changed.